When a page is read-only, the commands in its popup menus can still be used to change settings. This affects the attribute grid's add and delete items and the list menu's copies of page commands. Read-only should mean exactly that: every command that changes settings is disabled, and each comes back as before once the page is editable again.

TypeListPage builds its own actions outside the page's command table. In createGrid it makes the "add attribute" and "delete attribute" items in the grid's popup, and their enabling follows only the grid's selection. In addMenuItem it makes a separate QAction for the list menu. That action copies the button's icon, text and enabled state and forwards triggered to the button, but nothing ties its enabling to the page being read-only. Page commands built through PageCommands::add are put into the editing group unless their icon marks them as look-only, so the page can switch them all off together. These hand-made actions never join that group, so they remain usable.

I add both grid actions to the group with markEditing. For the menu copies I check isEditing on the source button rather than marking every copy, so that copy, help and expand items stay usable. I mark rather than disable directly because a disabled group keeps its actions off, and on re-enable the selection-driven state comes back untouched. A test should make the page read-only and confirm the grid and list-menu editing items are disabled while look-only copies stay enabled. Then it should make the page editable again and confirm each item returns to its selection-based state.